Two test files each carry their own private copy of a scoped environment-variable helper, and the copies have drifted. The encoder tests' copy cannot unset a variable, which a test of the deprecated mode variable needs. One shared helper, with one behaviour, should serve both.

In the X11 capture tests, ScopedEnv saves the old value from getenv. It then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the name if there was none. The encoder tests have a near copy whose constructor always calls setenv. Passing nullptr there would hand setenv a null pointer. That is exactly what a test needs for TELVORIA_LATENCY_MODE, to prove that the deprecated TELVORIA_VT_MODE still works. I could teach the encoder copy about null as well, but then two copies would still be waiting to drift again. So I move one version, with the null-unsets semantics of the X11 copy, into support/ScopedEnv.h under namespace test. Each file then only includes it and adds a using declaration.

The shared helper keeps only the name pointer, so callers must keep passing string literals or other storage that outlives the scope. Restoring has to work whether or not the variable existed before. It probably needs a look that the test build's include path reaches the support directory. It is also worth checking that neither file now needs optional or string for anything else. The X11 factory tests should behave exactly as before. The encoder's deprecated-variable test relies on a null value really unsetting the variable.